Comparing candidate encodings today means building each whole PNG with EncodePngJx just to read its size, then throwing it away. Callers that only need the size, and drop any trial that can no longer win, want a cheaper way to get it that stops early once a file is already too big.

Right now the size comparison in Measurer::Size calls EncodePngJx and takes bytes.size(). That keeps the whole encoded file in memory. It also runs every encoding to the end, even after an earlier one has already proved smaller. I want a header-level function that returns exactly the size EncodePngJx would write, with the deflate output going through a small buffer. It should return nullopt once the file is sure to be at least limit() bytes. I take the limit as a std::function and read it during the encode, not a fixed number, so that sibling measurements running side by side can lower it. Callers must accept that a size at or above the limit may still come back, because the check runs only at certain points.

Tests should show that the measured size equals EncodePngJx's across suite images, interlaced or not, several settings, and with limits of UINT64_MAX or size+1. They should also show that a large noisy image stops part way when the limit is below its size, and that it notices a limit that falls while it runs.